The trend chart puts every sample in the span into its line series. On long spans that means far more points than the plot has pixels, which makes redraws slow. It should draw only what the screen can show, without hiding any peaks or dips, and leave gaps where readings are not numbers.

Today TrendPanel::Rebuild hands each series every finite sample from `first` onward. AddSample appends one point per series, trims points that scrolled off the left edge and calls UpdateAxes. On a wide span the series can grow far beyond the plot width, and QLineSeries pays for every point. Plain decimation, such as keeping every nth sample, would drop spikes. So for each bucket of time I keep the lowest and highest finite value, and I emit them in the order they came so a high before a low draws correctly. Buckets count from time 0, so they stay fixed while the trend scrolls and the line doesn't jitter. I take about one bucket per plot pixel, with the width floored at 100. When the samples average no more than two per bucket, or bucketMs is not positive, every finite point goes through unchanged. This goes into a free function next to ValueRangeOf, so it can be tested without Qt.

AddSample now just calls Rebuild, and Append goes away. That costs a full rebuild per sample, but the rebuilt series is bounded by the width. A flat bucket yields one point, because lo and hi coincide. Tests should pin down that NaNs are skipped, that high-before-low order is kept, that samples are grouped into buckets correctly, and that constant values give one point per bucket.